Two compiles writing the same start-up image at once can both find the same end of the file to append at, or read back each other's bytes, and so corrupt STARTUP.BIN. Writes should take turns, and a dry run should not wait. A read-back mismatch should not be reported as a hardware "Input/output error".

Today WriteImage collects relocations when there is a start-up image or a stand-alone base. It then goes straight on to the lookup and the writing, with nothing stopping a second writer on the same path. In the middle of that, another process can pick the same append point or overwrite the bytes we are about to verify. I hold an ImageLock from just after the relocations are collected until the function returns, so the lookup and the last byte fall inside one critical section. I take it only when `startup` is set and `request.dryRun` is false, because a dry run changes nothing. LockStartupImage gets the UI and `request.lockWait`, probably so it can report a wait or give up. Its failure status goes back to the caller as it is. Restoring a backup should take the same lock so it cannot race a write.

Next is the message. WriteVerified sets EIO on a mismatch, and WriteFailure turns that into strerror text. Message 141 then reads like a disk fault when the likely cause is another program writing there. WriteFailure should go through FileErrorText, which gives the read-back case its own words and still maps 0 to EIO. A test should check that a dry run takes no lock and that a mismatch gives the new wording. It should also check that a second writer on the same start-up image is held back and does not start until the first has written its last byte.